Combining the parts of a multi-part yEnc post gives a message with the encoded bodies pasted one after another. That text is not the file the poster sent, so the picture cannot be seen or saved. When the selected parts are pieces of one yEnc file, Combine should produce a single message under the first part's sender with the user's chosen subject. That message should carry the decoded file as a named attachment, typed as an image when the name is a picture, so it shows as a picture. If parts are missing or damaged, the user should be told what is wrong and no message should be made.

CombineMail collects the source of each part and hands it to CombineMessages. That function keeps the first header block, sets the new Subject and concatenates the bodies, so yEnc parts come out as concatenated encoded text. There is nothing to decode them or order them. What I need first is a join step that recognises yEnc parts, puts them in byte order and reports any gap or damage; a problem means a message box and an early return. The yEnc test file already gets shuffled and damaged cases for that join, built on a YencodePart helper.

For the result I am adding CombineFileMessage rather than bending CombineMessages. Plain text messages should still join as they stand, and the file case needs a different shape. It takes the first part's header and drops X-RILLPOST-FLAG and that part's own Content-Type and MIME-Version, because a multipart body needs its own. It sets the subject, adds a short text part saying what was joined, then the bytes as base64. The file name is quoted in a header parameter, so a double quote in it must be stripped, not escaped. An extension like .JPG should still map to an image type regardless of case.

The test should parse the output with MimeMessage, not compare strings. It should feed 300 bytes covering every value, including NULs and CR/LF, and a first source carrying the placeholder flag, a text/plain type and a yEnc begin line. It should check From and Subject, that the flag and the old content fields are gone, and that there are exactly two parts. The last part should be an image named ab.JPG whose decoded content equals the original bytes.